The main frame has no way to open the debugger's tool windows. There is no RAM, ROM or stack/IX/IY view, no ASCII chart, and no RTI, XIRQ, SCI or ADC subsystem windows. Because the frame reports every memory view as never shown, those views are never refreshed. The Environment options are not reachable. Clicking a register in the panel does nothing. Editor options are always read from the user's own settings, so tests cannot point them at a file of their own. The View, SubSystems and Window menus should open and raise these windows during a session, and the windows should stay up to date while it runs.

Right now the main form's Display adapter hard-wires the memory views as absent: isShown returns false for every DebugView and closeSessionWindows does nothing, and a comment says the views are not part of this window set yet. So the debugger never learns that a RAM or stack view is open, and the session has no windows to close when it ends. The header declares no slots for the View, SubSystems or extra Window items, and it holds no pointers to any tool form.

I'll keep one instance of each form for the lifetime of the main form: TRAMForm, TROMForm, TStackForm, TSubRTIForm, TIntrForm, TSubSCIForm, TSubADCForm and TASCIIForm. Raw pointers default to nullptr and a createToolWindows call in the constructor fills them. I'll keep them rather than create them on every click, because the Window menu needs something stable to raise, and the debugger asks isShown about views that may be hidden but still exist. The destructor then has to delete them explicitly, since they are top-level windows. The View openers first call showView on the memory forms and then go through a shared openToolWindow. The Window and SubSystems entries only call openToolWindow. Display forwards isShown and closeSessionWindows to member functions. openToolWindows reports which windows are up, so menus can enable or hide entries. A QTimer drives refreshPeripheralWindows, which keeps the peripheral windows current while the program runs.

Editor options get their own QSettings. When editorOptionsFile in MainFormSetup is empty, I use the user's settings under "Morvane", "Tarnwick v1.00". Otherwise I open an INI file, so a test run never touches the real profile. The save shortcut depends on the key mapping in those options, so I set it after buildMenus. CfgEnvironmentClick is the place where those options are edited.

Clicking a register in RegisterPanelWidget should open the modify-register dialog through DebugTMRClick. That only happens inside a session and only when no command is in progress, because changing a register during a step would race the debugger. BenchNonIOClick adds the benchmark dialog. In the implementation file, the save-to-binary path drops its inline QInputDialog chooser in favour of a proper dialog, which probably also removes the binary_export include there. Every constructor of MainFormSetup gains the fourth field.

The test should start a session and check that WindowRAMClick is hidden before anything is open. It should then trigger ViewRAMClick, ViewStackIXIYClick and SubSCIClick and check that each opener becomes disabled, that the Window entry appears, and that a visible top-level widget named TRAMForm exists. Closing that window and processing events should enable ViewRAMClick again.